A recursive delete with a file pattern handles a folder's matching files strictly one at a time, which is slow when a folder holds many of them. Deleting a folder's files together should make this faster, but the visible outcome must not change. A read-only file still goes. Locked files are still left to the next restart, in the order the folder search lists them, when the caller allows that. If the caller does not allow it, the delete still fails, yet every other matching file is removed. Files that do not match the pattern, and subfolders, stay untouched.

Today the walk calls `_del_DeleteFile` for each file the search returns. That function clears any marks the search attributes report unless the file is a link, tries the delete, and treats "file not found" or "path not found" as success. Otherwise it hands the path to `_del_ScheduleAtRestart`, but only when `JX_DELETE_FILES_AT_REBOOT` is set. So every file costs a full round trip before the next one starts, and a folder with many files pays that cost serially. The restart entries come out in search order only because everything runs on one thread in sequence.

I want to split that function. `_del_DeleteFileNow` only attempts the delete and reports whether the file is gone. `_del_DeleteFile` keeps its old behaviour by calling it and then falling back to the restart. For the files of one folder, the immediate attempts are spread over this thread and a helper, and each outcome is recorded in a per-index slot. Afterwards, back on the calling thread, I walk the files in search order and schedule each one that stayed, when the flags allow it. I am not scheduling from inside the workers: the order of the pending entries would then depend on timing, and `restartNeeded` would be written from two threads. Doing the fall-back in a second, ordered pass keeps the result the same as the one-by-one version.

One edge case needs care. File-system redirection belongs to the calling thread alone, so a helper thread may resolve a name under the Windows folder to a different file. `_del_MayBeRedirected` compares the folder, with any `\\?\` prefix stripped, against `GetWindowsDirectoryW` without regard to case. If that lookup fails, it assumes redirection may apply. Folders below the Windows folder should probably keep their deletes on the calling thread. Read-only files still rely on the attributes from the search, so no extra status call is needed.

The walk that collects a folder's files has to gather them into a list before the spread delete runs, and only the non-recursive file part goes this way. Subfolders keep their existing path. The callers that remove file rows probably deserve their own checks, both for a 64-bit mask under the system folder and for restart order across rows.

The test in this file should pin the observable contract with thirty files. One is read-only, and three are locked under names deliberately not in sorted order. There is also a `.txt` file and a subfolder holding a `.bin` file. It should run once with the restart flag and once without. The expected pending list comes from my own `FindFirstFileW` pass over the locked names, so the test states "order of the search" rather than any order I assume. It checks the return value and `restart` against the flag, and that exactly the locked files remain. It checks that `other.txt` and `sub\kept.bin` survive. Finally it releases the locks, carries out pending operations when the flag is set, and removes the folder so the second iteration starts clean.